When a zone is renamed in the zone editor, its entry in the startup window's recent list keeps the old name. Opening it from that list loads the zone under the stale name. Opening a recent zone should use the name the zone file now gives, and the recent list should show that name, so the list and the editor agree.

Today RescentOpenClick rebuilds the zone from the recent entry. It parses the paths and number, takes the name from the text after the " - " separator, and passes the stored display line straight to openZone. The entry is the only source of the name. Once the zone editor renames the zone, nothing keeps that entry up to date. The zone file holds the real name, so before opening I read it with ZoneNameOfFile on the zone's Zone area path. If that name exists and differs from the stored one, I remove the old entry from the settings file, delete the list item, and take the file's name. Then I open with a line rebuilt through RecentDisplayLine. I assume openZone records the line it is given as a recent entry, so the new name lands in the list. That needs checking.

Fixing it here, when the entry is opened, avoids having the zone editor reach into the startup list. If the file can't be read or has no name, I keep the stored entry unchanged. One more thing to check is whether an unchanged name still reaches openZone in the same form, since RecentDisplayLine may not match the stored text exactly. A test should rename the zone file, open its recent entry, and confirm the old line is gone and the new name is both shown and used.